When the exchange refuses the protective OCO with a rate limit or an IP ban, the guard does not try again until the wait the exchange named is over. A hostile or broken value, such as a Retry-After of centuries, a date in the year 3000, or a ban end beyond any integer, leaves an open position without stop-loss for good, and nothing in the log says the guard is paused. The guard should hold back at most five minutes. It should say once, in local time, until when it waits and why, including when a wait was cut short.

Today, when placing the protective orders hits an ExchangeError, `_protect` copies its `wait_s()` into the outcome. `next_guard_run` then sets `_guard_next` to `max(guard_next, now + wait_s)` whenever the wait is positive. Nothing bounds that sum. A Retry-After of 99999999999 seconds, or a ban until the year 3000, pushes the next guard run past the life of the process. During that time the long has no stop-loss, and the market-close fallback for a price through its stop never fires. The pause is also silent: the log has no line telling the operator the guard is waiting.

I could clamp the wait in the exchange client, but the client's job is to report what the exchange said, and the header comment does not yet promise a finite, non-negative `wait_s()`. How long the engine is willing to stay away is an engine decision. The log line should also show both the seconds the exchange named and that they were cut. So I keep the client honest: it reports a finite value, 0 for a ban already over, and which of Retry-After or the ban message named it. That needs a `WaitSource` on ExchangeError, and the client's parsing probably needs a look so it cannot overflow on 30-digit numbers. In the engine I cap the wait at five minutes, as `MAX_GUARD_WAIT_S`, inside `next_guard_run`.

To word the line, the engine needs more than a number, so the outcome carries a `NamedWait` holding the seconds, status, code and source. A single `_hold_guard` both moves `_guard_next` and logs. It logs only when the new time is later than the current one. That keeps the line to one per wait: runs the wait skips stay quiet, and a shorter wait inside an existing hold changes nothing and says nothing. The line gives the local time it waits until, "HTTP <status>", the code in parentheses when non-zero, then "Retry-After N s" or "ban IP per N s" with N rounded up, and ", ridotto a 5 min" when the cap applied. `_place_protective_orders` calls `_hold_guard`. Because a guard retry that meets the ban again has to announce its new wait, the guard's own retry path probably needs to go through `_hold_guard` too.

Edge cases. A ban end at INT64_MIN is in the past, so the wait is 0: no line, and the OCO is tried again on the normal cadence. A 503 with no code prints "HTTP 503" with no code in parentheses. A ban of 900.5 s prints 901 s and is capped. A zero wait leaves `_guard_next` alone. A later Retry-After that reaches past the current hold replaces it and is announced with its own end time.

For tests, I pin down these cases against the simulated account under a fixed zone. Each hostile header or ban case (huge integer, year-3000 date, 30 digits, year-3000 ban, INT64_MAX, 30-digit ban) must yield exactly one wait line, with a "ridotto a 5 min" tail. The OCO must go out again only on the first run at or after 300 s, leaving the long protected, with no further wait line. Where the seconds printed depend on the wall clock or on how huge values convert, the check accepts any run of digits.

Further tests cover the rest. A long whose price drops below its stop during such a hold must be closed at market within 300 s plus a few runs, with one "⛔ Prezzo" line. The trade's own OCO refused by a ban that is still in force five minutes later must announce a second wait ending at 13:10:00. A direct sequence of `_hold_guard` calls checks which waits move `_guard_next` and which lines appear.